In the Preview Replace window I can see each change's line with its old and new text, but I can't jump to that spot in the file to see the surrounding context. Pressing Enter or double-clicking a change should open the file in the file previewer at that line, with the matched search text selected. The file is unchanged at that point, so the search text is what should be marked.

The preview window's tree lists files and, under each file, its change rows: a line label, the old text and the new text. Activating a row does nothing today. I plan to give the window an open callback, which the main window connects to its existing OpenFilePreviewer. The model also needs a way to turn a row into a path, line and column, and it must return nothing for a file's own row. There is a catch in the run driver. After a run it highlights `replace_text`, but a preview writes nothing to disk, so the file still holds the search text. When a preview taker is set, the highlight has to use `search_text`, or the previewer would look for text that isn't in the file. The flag that turns highlighting on still depends on `replace_text` being non-empty.

In the existing preview-replace test I will emit `activated` on the second change of a.txt. Emitting the signal covers both Enter and double click without simulating input. Then I wait until a top-level `frmPreview` exists and has finished loading. The test should check that it shows a.txt, that the selection starts at 8 (just past "old one\n"), and that the selected text is "old". I close the previewer afterwards so the rest of the test, which unticks changes and replaces, is not affected by it. The test needs the previewer header and QPlainTextEdit to reach `Box()`.